Several test suites carry cases that should no longer live where they are, and this pass trims them. For the command table tests, the ECHO connection-test case is the one to drop. It is the only case that reaches into the GUI chat log: it installs a console filter and checks the exact chat strings and message types. Every other case in the file stays on protocol parsing. Once it goes, the file should build cleanly and have no GUI dependency. All remaining command table cases should keep passing unchanged.

Right now the ECHO test pulls in `gui/services/chat_log.h` and routes chat output through `record_echo` into the global `g_echoed` vector using `chat_set_console_filter`. It then sends several ECHO lines:
- a 1501-byte payload with 'A' at index 1499 and LF at index 1500;
- that payload cut to 1400 bytes plus LF;
- a bare "ECHO 0";
- the payload with 'B' at index 1499;
- the same payload from `CMD_SOURCE_REPLAY`.

It expects exactly four echoed entries. The first is "echo test succeded" as `MSG_SERVER`, and the other three are "echo test failed" as `MSG_INGAME`; the replay line produces nothing. So the test pins down chat wording, message types and a process-wide filter. None of that is command table parsing.

I'm removing the case outright rather than reworking it. Keeping it would mean either stubbing the chat service or leaving the GUI header in a protocol test, and both keep the coupling I want gone. With the case removed, the `Echoed` struct, `g_echoed` and `record_echo` have no users. `record_echo` sits in the anonymous namespace, so leaving it would likely draw an unused-function warning. The include goes too, since nothing else in the file uses `MessageType` or the chat API. I still need to grep for that.

The `send` helper and the `CaptureStderr` usings stay, because the block and server-line tests use them. I'll also drop the trailing blank line at the end of the file.

I still need to check whether ECHO handling is covered anywhere else. If it isn't, that gap is worth noting rather than papering over. The test target may also no longer need the GUI chat sources linked, which probably deserves a look in the build files. To confirm the change, the remaining command table tests should build and pass as they are. That includes the block-bound case with its "parse_cmd bad block for P_QAT" stderr check.